Tests can describe the exact stored form of a dword value when comparing registry contents, but not of a text value. Checks on REG_SZ contents, with or without the terminating zero, have to spell the bytes out by hand. Setting a dword or text value should also always store exactly what such an expected value describes, so comparisons cannot drift.

Today the test registry header declares `Dword(DWORD)` after the class as a free helper returning a `Stored`. `SetDword` and `SetText` are separate out-of-line members beside `SetRaw`, so each one builds its bytes in its own way. I want a companion to `Dword` for REG_SZ: a free function taking the text and a `terminated` flag that defaults to true, returning the type and bytes. Then `SetDword` and `SetText` become inline one-liners that pass those helpers' bytes to `SetRaw`. Setting and expecting then share one source of truth. Because the inline bodies call the helpers, both declarations must come before the class. I qualify the call as `test::Dword` for clarity.

In the implementation, the text helper copies the view into a std::string so that `c_str()` supplies the zero. It takes `size() + terminated` bytes, which keeps any embedded zeros. I also want `Dword` to spell out its little-endian bytes rather than reinterpret memory. Tests should check that after `SetText`, `Everything()` holds the helper's value, both with and without the terminator. The same check applies to `SetDword` and `Dword`.